The command-line tool cannot reach the audit trail or electronic signatures today. Those are available only in the graphical program. A user on a headless machine, or a script, cannot list the trail's entries, filter them by file or date, export them as CSV or JSON, or check that the hash chain is intact. Nobody can sign a validation dossier with a meaning and comment, or set the signature password, from the command line. The CLI needs these abilities with clear exit codes, so that automated review and regulated sign-off work without opening the GUI.

The CLI header currently declares the compute, report, chart, self-test and validate runners, each with a plain options struct and a Run function that writes to out and err. There is no entry point for the audit trail or for signing. There is also no shared way for the CLI to open the user's trail, so a validate run that records a dossier has nothing to record into. I'll follow the existing pattern. AuditOptions covers file, from/to local dates, json, csv, verify and an optional trail path, and RunAudit goes with it. SignOptions covers file, meaning, comment, passwordStdin, setPassword and trail, and RunSign takes an istream so the password can come from standard input.

Exit codes need care. Audit returns 0 on success and 1 when verification fails, naming the first changed, removed or inserted entry on err. It returns 2 when the trail can't be read. Sign returns 1 for a wrong password or locked signing, and 2 for file faults, no password set yet, or a trail that can't be written. The command-line parser should make --json and --csv exclusive. It should keep --meaning, --comment and the dossier apart from --set-password, and require the meaning and the dossier unless the password is being set.

Opening the trail should go through the same start-up configuration as the GUI. OpenUserTrail therefore returns a shared_ptr<AuditTrail>, optionally reports its file, and throws AuditError. That needs a forward declaration of AuditTrail and <memory> in the header. UserAuditTrailPath exposes the default location. Validate also needs the trail installed up front, and a --record run must fail with 2 rather than write a dossier that never enters the trail. Tests should check the verify exit codes, the CSV row count, the date and file filters, and the password-stdin path.